The two places that read attribute values from libxml2's start-element entries, recording a start tag and filling raw attributes, each carry their own copy of the same logic. Each checks whether the value still holds references, uses the parser's bytes directly when it does not, and otherwise decodes into the shared scratch buffer. I want that decision to live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is: undecoded values are still handed over without copying where that is allowed, and decoded values are still taken before the scratch buffer is reused.

Right now both TSaxRun::RecordStart and FillRawAttributes walk libxml2's attribute array in steps of five. They take the value's begin and end pointers from slots 3 and 4 and run std::memchr for '&' over that range. If there is none, they use the bytes where they sit. If there is one, they call DecodeAttributeValue and read the result from FScratch. RecordStart copies whichever bytes it gets into the block with PutBytes. FillRawAttributes treats the two cases differently. It passes in-place bytes to AppendUtf8Value, which can keep pointing into the parser's buffer because that buffer lives until the event returns. It hands decoded bytes to AssignUtf8 on AppendToSet, so they are converted immediately, because FScratch is overwritten by the next attribute that needs decoding.

That difference is the reason the shared helper cannot just return a pointer and a length. The caller also needs to know where the bytes live. So I plan a small member on TSaxRun that returns the data, the size and an in-place flag. I also plan a comment saying that decoded data is valid only until the next use of FScratch. RecordStart ignores the flag because it copies either way. FillRawAttributes branches on it. I rule out a helper that always copies, because that would throw away the zero-copy path for the common case of plain values. I also rule out one that takes a callback per case, because it would be heavier than the duplication it replaces. The helper has to be a member because it uses DecodeAttributeValue and FScratch, and the static FillRawAttributes reaches it through self.

On edge cases: an empty value has begin equal to end, so memchr over zero bytes returns null and the value is reported in place with size 0, which is what happens today. Scratch lifetime stays safe because each loop iteration consumes the value before the next call to the helper. DecodeAttributeValue itself does not change, and neither do the callers' loops or the NameOf lookups.

A test should drive both paths, the recorded start and the raw attribute fill, with one element that mixes plain values, values containing entity or character references, and an empty value. It should check that every attribute comes out with the right decoded text. Placing two referenced values next to each other matters, because it shows that reusing the scratch buffer does not corrupt the first one.